Unused resources that are still loaded keep occupying memory with no upper bound. A resource leaves memory only on a fixed idle delay, and that delay ignores how much data is actually held. Users want to set a memory budget with `-ResourceMemory` (10 meaning 10,000,000 bytes). When the loaded total goes over the budget, unused resources should move to the bin until enough is freed. The most recently used ones should go first. Binned bytes must appear in the statistics, and a binned resource that is requested again must come back ready, without being reloaded from scratch.

Today the cache bin's settings include a fixed `unused_` delay of 5 seconds, next to `age_`, `spread_` and the deletion limits. That delay probably decides when an unused resource goes into the bin. Nothing looks at the total size of the loaded data. A handful of large resources can sit in memory long after their last use, and many small ones go to the bin only because a timer ran out. I want memory pressure to drive binning instead, so I am dropping `unused_`. Any code that still reads it needs a look.

The trim runs on a check roughly every 0.1 s inside `Update`. It sums the data size of loaded resources, not counting what is already in the bin, and compares that sum to the `-ResourceMemory` limit. If the sum is over, it bins unused resources, most recently used first, until the shortfall is covered. Going most-recent-first is deliberate: those resources are cheap to revive from the bin if they are asked for again. Only resources with no references and no lock are candidates.

The tricky part is the amount to free. Per the scenario I am testing, with 15,000,500 bytes loaded and 3,000,100 already binned, the check still fires because 12,000,400 is over the limit. The amount to free then comes out as 5,000,500, which is the full total minus the limit. That takes both b4 and b2, not just one. The test has to pin that exact behaviour. The per-resource figure of 3,000,100 comes from `CalculateDataSize` plus a small per-resource addition that I should confirm where it is accounted.

For the test I need a resource type whose `CalculateDataSize` reports 3,000,000 bytes, registered under a "big" extension. Caching is turned off so disk caching does not interfere. Five resources are loaded one by one, each locked, unlocked and released, with an `Update(0.2f)` before each so a trim check runs. The test then expects b3, b4 and b2 in the bin (state 7) and b0, b1 kept (state 6), with `binnedSize` equal to three times 3,000,100. Finally, requesting b2 again must return the same object in `kReady`.